The update client reads the update answer and the update archive into memory with no size cap. It also has no guard against a host that stops sending. A misbehaving or hostile update host could exhaust memory or stall the client indefinitely. Both downloads should be refused once they exceed what the administrator's helper accepts, with a clear error naming which body was too large.

Today `check` and `download_and_install` call `http_get` with only a URL, an accept type and the CA file. Its write callback appends every chunk to the response string with no bound. Only the HTTP layer sees the bytes as they arrive, so the cap belongs there. The caller's side is just telling it the limit. I'll give `http_get` a limit carrying a human name, "the update answer" or "the update archive", plus a byte count. That way the error can say which body was too large. I'll base both on `kHelperArchiveLimitBytes`, because anything bigger than the helper accepts is useless anyway. I could cap the answer lower, but a single shared ceiling keeps this simple for now.

In the HTTP layer, an announced length past the limit should be refused before the body is read. A body with no announced length, or one that lies about it, must be cut off in the callback. The exact bound matters: a body of exactly the limit passes, and one byte more fails. Tests should pin down both sides of that bound and the error text, and check that reservation does not grow past the limit.